When I reset a score table and the disk write fails, the screen shows the table empty even though the stored scores are still there. After a failed reset, the display should keep showing what is actually stored, so the user is not misled.

Today cmdRAZ_Click asks for confirmation, then clears every QLineEdit in rows 1 to 10 through ligne(r). Only after that does it enter the try block that rewrites each place, from 1 to storage::places_par_table. If that write throws, the catch reports the error with Chromalis::Signaler_erreur and returns. The boxes are already blank by then, while the file still holds the old scores. The problem is simply the order: the screen is cleared before we know the disk agreed.

I'll move the clearing loop so it runs after the try/catch succeeds, just before cmdRAZ[0] is disabled. On failure, the early return then leaves the boxes and the button as they were. I could reload the table from storage inside the catch, but not touching the screen at all is simpler and already matches the stored state. A write that fails partway may leave some places rewritten, though, and that still needs a look. The "remises à zéro" scenario has to change so that a blocked write followed by error 75 still shows the table as NN.